When saving memory channels fails, every later rigctl request rewrites the whole memory list and prints the same error to stderr again, even requests that changed nothing. The failure should be reported once, again only if its reason changes, and recovery should be announced. Retries should be spaced out, and messages should be routable somewhere other than stderr.

Today `saveMemories` calls `memories_->flush` on every request and writes any error to stderr with a "zarrikon: " prefix. While the file cannot be written, a save stays pending, so each request retries it. That rebuilds and writes the whole list each time and repeats the identical message, and nothing says when saving works again. I keep the return contract as it is. It stays false only when this request changed the list and the write failed.

I remember the last reason said in `saveFailure_` and the time of the last try. A request that changed nothing and arrives after a failure skips the write until `saveBackOffMs` has passed. A request that does change the list always tries at once. With no failure and nothing `due()`, it returns early. The lines then go through `say`, which uses the notice callback when one is set and falls back to stderr. Tests with a fake notice should pin down several things. One failure produces one line. The same reason is not repeated. A new reason is said. Success after a failure says "memories saved again". Retries within the back-off do not raise `saveTries()`.